The frame window knows every concrete kind of document. It has separate calls for measurement windows and for test windows, and the import and test code reach into it to open tests. The test commands also wire themselves into the frame's own menus and actions. The about box, the saturation calculator and the report window live as process-wide globals that start-up code creates. Adding a document kind means editing the frame each time, and ownership is hard to follow. The frame should treat every document only through the common document-window interface, own its dialogs, and be usable by other parts without them depending on it.

Today TMainForm has methods for each document kind. ActiveMDIChild and MDIChildren return TMDIChild. ActiveTestWindow, OpenTest and OpenImportedTest deal with AerationTestWindow and MultiProbeTest. AddDocumentWindow and SaveDocument take a bare QWidget*. AskSaveName works out a proposed name from the widget, and FileBaseNameOf is a free function in the frame's header. AerationTestCommands takes a TMainForm& and uses that access to read FileNew's shortcut, status tip and icon. It also puts its "&Neu" submenu into MenuFile in place of FileNew, and hangs its own FilePrintTest and FilePreviewTest onto the frame's print and preview menus. Meanwhile RunApplication assigns the AboutBox, CsDialog and frmOutp globals. So the frame, the test commands and start-up all depend on each other's insides.

I want the frame to see only DocumentWindow. It should offer ActiveDocument, Documents (in opening order) and DocumentCount, and AddDocumentWindow and SaveDocument should take a DocumentWindow*. Rather than making the test commands and the import depend on TMainForm, I'll pull out a small DocumentHost interface. It covers Folders, ActiveDocument, DocumentCount, AddDocumentWindow, DialogParent and UpdateActions, and TMainForm implements it. AerationTestCommands then gets the host, a plain QWidget for parenting, the FileNew action for its caption and icon, and a callback that makes a new measurement window. It no longer edits the frame's menus. The frame inserts MenuNew itself, and I parent MenuNew to the frame widget instead of MenuFile. The test-specific entry points leave the frame's header: opening a test goes through the host. FileBaseNameOf and the save-name logic probably belong in DocumentFiles, which the test commands now include. That still needs a look.

For choosing a window by file, the frame gets MakeWindowForFile, which reads the file's content and returns an empty DocumentWindow that is not shown yet. MakeMeasurementWindow and NewMeasurementWindow keep the measurement-specific parts in one place: the paste-to-import hookup and the "Noname" caption. The status note and the merged menu become per-document in general, so I'll update their comments. A ReportMenus helper owns the print and preview submenus. FilePrintTest and FilePreviewTest therefore move onto the frame next to FilePrintGraph and FilePrintList, keeping their old names.

Ownership becomes explicit. FAboutBox is a child of the frame. FCsDialog stays a top-level window without a parent, so it doesn't ride along with the frame's stacking. I hold it in a unique_ptr so it is still destroyed with the frame, which means a forward declaration plus a destructor defined in the source file. The report window becomes a local in RunApplication. I declare it before mainForm, so it is built first and outlives the frame whose runner lambda refers to it. It keeps WA_QuitOnClose off, so closing the preview doesn't end the program.

Some edge cases need care. Save must still propose the right name for a test as well as a measurement. Opening a file that is already open must still just activate its window. The "Noname" numbering goes by open-window count, so that count has to come from DocumentCount, not from counting TMDIChild instances. UpdateActions must behave the same when the active document is a test window.

The existing MainForm tests use ActiveMDIChild and MDIChildren on the form. Since those leave the frame, I'll add free helpers in a FrameWindows header that filter the frame's documents down to TMDIChild. The tests can then assert the same things, such as the Noname1..3 titles, the active window after a cancelled quit, and FileId after save, without the frame knowing the kind. The tests should also confirm that the "&Neu" submenu still sits where FileNew was and keeps its shortcut. They should check that the test print and preview entries appear in the report menus, and that opening a test file yields a test window through the generic path.